When the configured server host name cannot be resolved, queued messages wait, and the name must be looked up again every 30 seconds: not sooner, and not only at some loose later point. The interval should be fixed and tested so a lost server is found promptly without flooding the resolver.

The Pump test that configures "lost.example.net" only advances the fake loop by twice ServerAddress::kRetryMs plus a second. It then checks that two lines went out and one is still queued. That proves the name is found eventually, but it says nothing about how often the resolver is asked. A retry that runs too often, or one that only happens because some other timer fires, would pass just as well. I want the test to pin down the cadence using the fake resolver's lookup counter.

I record fake.net.lookups right after the queued "three". The count must not change at 29999 ms and must grow by exactly one at 30000 ms. That bounds the interval from both sides. The check is for exactly one more lookup, so the count also must not rise more than once at that moment. After that I advance kRetryMs plus a second and keep the existing assertions on sent() and the queue, which probably still hold once the retried lookup succeeds. If the resolver code does not retry on its own 30-second timer today, it needs that, and any other timer it depends on needs a look.